The split only reports what it told the user through message boxes. A front end that reports after the split, such as the command line, has to catch the box texts as they pass and re-encode them itself. The outcome holds a bare flag saying the source was kept, plus the offset and line of an unconvertible character. It does not say which messages were given.

The outcome should carry every message the user was told, as message values, in the order they were shown. A front end can then print them afterwards, and tests can check that the outcome agrees with the boxes.

Right now `SplitOutcome` records the status and a few details: `sourceKept` as a bool, and `unconvertibleAt` and `unconvertibleLine` for a refused conversion. The words themselves go only to the `MessageBoxService`. The command line wraps that service in `RecordedMessages`. It converts each text with `messageText` or `convertForDisplay` into UTF-8 and collects it, because there is nowhere else to get it from. That couples printing to the box interface and its code page handling. It also leaves the outcome unable to say why a split failed.

I want the run to store each message at the moment it shows it. The outcome gets these fields:
- `failure`, for every status but Done, Declined and TooMany.
- `notRestored`, for a folder change that could not be undone when the failure is another one.
- `notes`, for remarks on the headings.
- `sourceKept`, now an optional message rather than a bool.

In the split run, `refuse` records its message. New `fail` and `note` helpers do the same for the lock, recovery and record-name failures and for the notes. This means the paths that use these helpers cannot show a box and forget to record it, though SplitDone is still shown without being stored.

I could have kept the recording service and only fixed its encoding, but the outcome would stay mute for tests and any other caller. The unconvertible offset and line go away, since the CannotConvert message already carries the line and offset as arguments.

The command line's service becomes `AnswersFromOptions`. It now only answers questions: YesNo by `--replace`, and ManyVolumes by `--force`. Printing moves to the caller, reading the outcome, and a `reportTooMany` is declared for TooMany. Other front ends and the JSON printing probably need a look too.

Order matters, so the test helper rebuilds what was told from the outcome in box order:
- SplitDone first when the status is Done, since that message is implied by the status rather than stored;
- then the failure, then notRestored;
- then the notes;
- then sourceKept.

It converts each with `chineseText`, like the recording boxes do.

The tests should assert that this reconstruction equals `shown.texts()` in several places:
- each refused check, where only the first failure is reported;
- a failed write, where the WriteFailed message names `out/novel_2.txt` and the reason;
- source deletion with and without the SourceKept warning;
- the no-heading case, where deletion was asked for but the source is kept.

The existing check `outcome.sourceKept == c.remove` becomes a `has_value()` comparison, because the field is no longer a bool.